Relative edits of stepped parameters on the console mixer memory, such as gain and ×10-scaled values, do not move one step per unit as they should, because the mixer memory never gets step-aware handling at initialization. Wire this up so relative changes behave predictably.

Right now CConsoleMixerMemory::Initialize builds the elements, installs the fader dB table with SetFadDBTable after they are built, then runs the effect initialization. Nothing tells the memory how to turn a relative edit of a stepped parameter into steps. The exception procedure table now carries real entries, including GainExceptionProc and Mul10ExceptionProc, so I can hand those two to the mixer memory through SetStepExceptionProcs, right after the fad table and before fx_comnInit. That needs the procs_exception header included here.

I pass the procedures directly instead of looking them up by index in gExceptionProcTable. A raw index would silently break if the table order changes, and taking the address of the named function ties the binding to the symbol itself. The placement is deliberate. Like the fad table, the setting probably must come after element construction in case building the elements resets memory state. I still need to check whether SetStepExceptionProcs can be overwritten by later init steps. A test should check that one unit of relative change on a gain parameter and on a ×10 parameter moves exactly one step.